Opening the service registration screen through the plain entry after the host has opened it on a fixed branch leaves it read-only on that branch. Each entry should open the screen in its own mode, so the normal entry always gives an editable screen.

Today CriaCadServico never touches FilialFixa or CdFilialFixa. Only IniProc sets them, before it calls CriaCadServico. So once IniProc has run with a branch, a later CriaCadServico inherits fixed-branch mode. The header invariant says "every IniProc call" sets the flags, which leaves the plain entry out. There is a second problem when a screen is already open: IniProc changes the flags under it, and the screen stays in whatever mode it was built with. I will make both entries pick their mode: a branch gives fixed mode, and CriaCadServico or IniProc(null) gives normal mode.

If a visible screen is in the other mode, or fixed on a different branch, I close it first through the normal close path. FormCloseQuery may then ask about pending changes. If the screen refuses to close, I show it as it is and leave the flags alone, so they still match that screen. An exception during the close goes to Application().HandleException. The header comments on the invariant and on CriaCadServico need updating to match.

A test should check three things. After a fixed screen is closed, the normal entry must enable medCdFilial and sbtIncluir. While a normal screen is open, the fixed entry must replace it with exactly one screen that disables both. Calling the normal entry again must bring back an editable screen, and there must still be one instance.